The page the server hands out can draw a trend of only three fixed values: level, distance and current. A user cannot follow anything else the device measures, such as echo quality. The page also cannot work with a data-set file without the device. Users want three things. First, to choose which measured numbers the trend follows, with bad choices refused and the old choice kept. Second, to open a saved data-set file in the page and edit it offline, getting the same file `ddhost set` would write. Third, these new routes must refuse unauthenticated or foreign requests, as the other API routes do.

The device session today has one trend sample with three fixed slots: level, distance and current, named by the constants kLevel, kDistance and kCurrent. The server answers the trend route with units keyed "level", "distance" and "current", and each point carries those three fields. The existing test TheTrendGainsPointsWithUnits checks exactly that shape. Nothing lets the page choose other values. The page also cannot open a data-set file unless it goes through the device, although the library already has offline editing for `ddhost set`.

For the trend, the session now lists the variables it may follow. The three defaults come first, then every other variable that is measured and readable. Status bytes such as device_status are left out, and so is anything whose type is not a float, signed or unsigned number, because an enumeration's code drawn as a line means nothing. A sample becomes a list of optional values in the order they are followed. The server keeps the followed names under a mutex and answers with each point's values keyed by variable name. That breaks the old key names, so the existing test has to move to parMeasuredLevel, parMeasuredDistance and parCurrentOutput under "values". I key by name, not by fixed field, because the set of values is now open-ended.

Choosing values is a POST to the trend route. It needs limits. Each followed value is read every poll period, and a slow link reads only a few values per second, so I cap the choice at kMostFollowed, which is 8. The cases a test should cover are: an empty list or more than eight names (400), a name given twice (400), a non-string name (400), and an unknown name, a status byte, or a setting such as parOutputDamping that is not a process value (404). A refused choice must leave the current choice in place. An accepted choice must restart the series, so that every later point carries exactly the chosen values. The test should reset the choice to the defaults at the end.

For files, I open and set through the existing offline edit path rather than writing a second editor in the server, so the result matches `ddhost set` as parsed JSON apart from the timestamp. edit_checked checks the file against the component before and after the edit, and if the edited file fails that check the edit is refused and the file is left unchanged. data_set_document lays the file's values into the host with the online flags cleared. For each value it marks whether it is editable according to the upload list, whether it lies outside its bounds, and why it is not downloaded. Access codes such as parOperationCode must come back null.

The test compares the edited file with what set_command writes into a temporary file, after dropping the "taken" field, and checks that the device's parOutputDamping value is untouched. Changing the distance unit to ft should also convert the lengths, so the edit reports more than two changes. The failure cases carry their own statuses and texts: above the upper bound (422), read-only (422), an invalid enumeration value (422, naming "furlong"), an unknown name (404), no changes (400), a file that is not JSON (400), no file (400), and deeply nested brackets (400, "nests"). Opening a file with a wrong format must give 400.

Last, the new routes for trend POST, file open, file set and the sheet PDF must join the list in the test that checks every API route refuses a missing or wrong token, a foreign origin and a foreign host. The test file needs the dataset commands header, plus <map> and <algorithm>.